The trace lines about a run are filed under the "cyclora.monitor" logging category: the "ALARM" line when a run completes, each "NEW VALUE" data point, and "Cannot write the data log" failures. They belong to the run, so they should come under "cyclora.run". Someone who switches categories on or off should find run events under the run's name, and the tests should check that category.

This widget test builds a LogCapture on "cyclora.monitor" in initTestCase, clears it in init, and in alarmPlaysTheSound expects exactly one "ALARM" line after feeding a finished state. SimulatedRunTest and MachineRunTest do the same, except that SimulatedRunTest does not clear it in init. MachineRunTest also counts "NEW VALUE" lines and the data log failure in that category. Once the run code logs under "cyclora.run", which I expect it will, captures on the old category see nothing. The alarm counts fall to zero and these tests fail, although the alarm still sounds and the player is still made.

In each test I point the capture at "cyclora.run" and rename m_monitorLog to m_runLog, with a comment that matches. I don't capture both categories. That would pass even if a line stayed in the wrong place, and that misfiling is the thing this work is fixing. The capture still starts in initTestCase and is cleared in init, so the counts are per test. The expected numbers stay as they are: one alarm here. In MachineRunTest that means two alarms over two runs, none when the first state is already complete, and one "NEW VALUE" for the first state only. The tests then fix the category as well as the count, so a line that goes back under the monitor will be caught.